The list and drive menus section (recent folders, favourites, MyShow history, drives) reaches the rest of the main window through a host interface with about fifteen virtual methods. The main window has to implement all of them in an adapter class that copies every menu pointer and forwards each call to another section. The section is therefore tied to the window's internals, and adding a new request means changing three places. I want the section to state what it needs from other parts in a way the window can connect, with no hand-written adapter and no change to how the menus behave.

Today ListMenusSection takes ownership of a std::unique_ptr<ListMenusHost>. It uses it for three kinds of thing. It gets the widget set twice, through widgets(), to fill m_w and to pick its QObject parent. It reads two pieces of state: folderTree()->SelectedFolder and openShow().OpenShowPath. It also calls out to other sections: MeasureMenu, OpenFolderOrShow, UpdateFolderCaption, DesktopClick, MyPicturesClick, InternetClick, EndShow, ToolButton2Click, ApplyShowOptions, PlayPictures, LoadMyShowClick and ShowMyShowLabel. MainWindowListMenusHost exists only to forward each of these and to copy about forty pointers into a ListMenusWidgets.

Each of those kinds needs a different fix. The widgets are fixed after construction, so a const ListMenusWidgets& passed to the constructor is enough. The window becomes widgets.Window, and the comment should speak of the widgets' window. The folder tree and the open show are state that the section reads at click time, so I keep them as references, FolderTreeController& and OpenShow&. A signal can't return a value, so these can't become signals. The outward calls are fire-and-forget, so they become Qt signals: menuMeasureWanted, folderOpenWanted, folderCaptionWanted, desktopWanted, myPicturesWanted, internetWanted, showStopWanted, showEndWanted, showOptionsWanted, playWanted, showFileOpenWanted and showLabelWanted. The names say what is wanted, not which window routine runs it. ToolButton2Click becomes showStopWanted, described as what the Stop button does. I could keep a slimmer host interface, but a virtual interface still means an adapter class, and signals let the window connect lambdas directly.

Ordering needs care. A direct connection runs its slot synchronously, so emit showStopWanted followed by further work in the section behaves like the old virtual call. Every signal must be connected before the first emit, so the window must connect before SetupListMenus can fire. playWanted carries QList<int>, which works fine with direct connections. The section source has to emit everywhere it called m_host, and it now reads m_tree.SelectedFolder as a reference instead of through a pointer. The window side includes folder_tree_section.h, builds the ListMenusWidgets struct itself and makes its connects. list_menus_host.h is moved and renamed to list_menus_widgets.h, keeping only the struct. The extra QList, QMenu and QStringList includes come into the section header for the signal signatures, and <memory> goes.

A test should build the section with a stub tree and open show, connect QSignalSpy objects, and trigger the menu actions. It should check that MDesktop and Desktop both emit desktopWanted, that opening MyShow emits menuMeasureWanted with that menu, and that AddFolder reads the tree's SelectedFolder.